When a site chart is wider than its window and I scroll sideways, the EQR and per-cent axes scroll off the left edge with the sites. Once that happens I cannot read values against the bands. The axes should stay pinned at the left while the sites move beneath them.

SiteChartView is a QScrollArea holding the SiteChart as its widget, with left and top alignment and no resizing. Scrolling moves the whole picture, and the axis margin to the left of eqrPanel().x() moves with it. I want a small strip sized to that margin, a child of the viewport, that repaints the chart clipped to its own rect. Overriding scrollContentsBy lets me keep the strip at x 0 and level with widget()->y(), raise it over the picture, and show it only when the horizontal scroll value is above zero. Painting with the chart's own paint keeps the axes identical to the unscrolled picture. I make it transparent to mouse events so the context menu and tooltips still reach the chart underneath. A header change is needed to declare the override and the strip pointer.

The test in viewScrollsSidewaysAndKnowsItsSites scrolls to 200 and grabs the viewport. It checks that a point just left of the panel, which showed band colour 200 px further right before the scroll, now shows white axis background. It also checks that band colour still shows just right of the axis margin.